When an object's variant property is Null, the XML writer still emits it as an empty attribute. On reload it comes back as an empty string, not Null, so the saved file no longer matches what was saved. Null values that match a new object should be left out unless defaults are being written.

Today the kVariant case in WriteObjectAttributes turns the property into a string and writes the attribute when write_defaults_ is set, when there is no ancestor, or when the text differs from the ancestor's. A Null QVariant becomes "", and with no ancestor it is always written. On load that reads back as an empty string, a valid value, so Null and "" cannot be told apart in the file. Null is the state a new object starts in, so the fix is to skip the attribute when the value is not valid and the ancestor's value is not valid either (or there is no ancestor), unless write_defaults_ asks for everything.

I compare against the ancestor's validity instead of its text. A Null value over an ancestor holding "" still has the same text, so the text comparison would skip it anyway. A Null value over an ancestor with a non-empty value differs in text and is still written as "", so that case remains lossy. The text comparison still covers every valid value. A test should round-trip a Null variant with no ancestor and check that no attribute appears, that an empty string is still written, and that write_defaults_ keeps the attribute.